In the main window, the Workouts, Evaluations and Body Compositions menus do nothing useful yet. Their commands cannot be used: adding a workout, evaluation or body composition, editing or deleting existing ones, finding workouts, and Quick Statistics. In the member tree, double-clicking a workout, evaluation or body-composition leaf does not open it, and pressing Delete on one does not delete it. Member records already behave this way. These other record kinds should be just as usable from the menus and the tree, so staff can keep each member's training and measurement history up to date.

The frame builds its actions in CreateActions and CreateMenus, then InstallMemberCommands creates a CMemberCommands helper. That helper is hooked to the member menu actions and to the tree's recordOpened and recordDeleteRequested signals. Nothing does the same for workouts, evaluations or body compositions. Their menu actions exist but have no handler and are probably left disabled, which is why the new wiring has to call setEnabled(true). Tree activation on those leaves reaches only the member helper, which probably ignores record kinds it does not own.

I will follow the member pattern rather than adding more cases to OnCommand. A separate helper owned by the frame and built from doc_ keeps the dialog logic for these records out of the main window class. I will add InstallRecordCommands, declare it in the header, and call it right after InstallMemberCommands in the constructor, before the view buttons are bound. A small table pairs each DeskCommand with its slot: AddWorkout, EditWorkouts, FindWorkouts, AddEvaluation, EditEvaluations, AddBodyComp, EditBodyComps and QuickStatistics. Looping over that table enables each action and connects its triggered signal, so no command can be enabled and left unconnected, or the reverse. Only workouts get a find command in this set.

The tricky part is that recordOpened and recordDeleteRequested now go to both helpers. Each helper must act only on its own leaf kinds, or a double-click could open two dialogs and a Delete could prompt twice. I still need to confirm that the member helper skips non-member leaves, and that the new helper skips member leaves. Tests should check that each of these actions is enabled and reaches the right handler. They should also check that opening or deleting each leaf kind from the tree is handled exactly once, by the right helper.